Result searches read many rows, and each row's month, day, hour and minute are parsed from text columns. Today every one of those four fields gets copied into a fresh string just to be parsed and thrown away. On large result sets this costs time and allocations for no gain. Parse them without the per-field copy.

In ResultSearch::search, the loop over statement.nextRow() fills a ResultRow for each row. It reads columns 1 to 4 with statement.columnText, which builds a std::string from the sqlite3_column_text pointer, and passes each to decimalInt. That makes four string copies per row (short strings may fit inline, but this is still needless work), and searches cover a lot of rows. I plan to give StoreStatement a columnTextView accessor that returns a std::string_view over SQLite's own buffer. That view is valid only until the next step or reset, and that is fine here because decimalInt uses it at once, before the next nextRow call.

This only works if decimalInt accepts a string_view. I still need to check its signature and change it if it takes a const std::string&. A NULL column should give an empty view, the same as today's empty string, so decimalInt must keep treating empty input the way it does now. A test should pin down that the parsed month, day, hour and minute are unchanged, including for NULL values.